When a font is first met during HTML extraction, its embedded program and descriptor are fetched and read twice: once to find bold and italic, and once again to find what kind of type it is. Large embedded programs make this costly. Each font object should be read only once per document.

Right now TraitsFromDescriptor takes a GfxFont and the XRef and goes to the font object itself for the descriptor and, where needed, the embedded program. HtmlFontClasses::ClassOf does the same fetching independently: it looks up the dict, follows DescendantFonts to the FontDescriptor, and reads the sfnt. It also keeps its own cache, separate from the fontTraits map in HtmlPageBuffer. So two parallel caches each pay for fetching the same objects. I'll have both functions take one EmbeddedFont, built from the font and xref, that fetches the descriptor and program once and hands them to both readers. That replaces the pointer-and-size program API with a vector, and it makes FontClassFromDescriptor use embedded.Descriptor(). In the header, the GfxFont and XRef declarations give way to a forward declaration of EmbeddedFont.

With the fetching gone from the class code, HtmlFontClasses goes away and its cache folds into one per-object map, fontFacts, held by HtmlPageBuffer. Fonts without an object ID (num < 0) are still computed fresh each time. Every caller of the old TraitsFromDescriptor signature needs a look. Tests should check that the traits and class results match the old ones for TrueType, Type 1 and CID fonts reached through DescendantFonts. They should also cover a missing descriptor, and a program too short or lacking an OS/2 table.